When a network source in listen mode ends one peer's job and moves on to the next waiting peer, the relay's restart also reopens the clients' listener. A client that is connecting at that moment can be dropped. Serving the next peer of a listener that is still listening should leave the clients' listener alone, so clients are never disturbed between jobs.

Today ServeNext, Reconnect and OnPaceTick all call host_.RestartSource(false) directly. That sends the relay through its full restart path, which probably reopens the clients' listener, and then back into NetworkSource::Restart. Restart cannot tell a restart it asked for itself from one the relay started for its own reasons, so it always does a complete set-up. I will route these three call sites through a single RestartItself helper that sets a restartingItself_ flag around the RestartSource call. Restart checks that flag, and when the source is ready and our listener still reports kListening, it skips the set-up. It stops the frame timer the way a set-up would, clears ending_, and serves the next waiting peer under Guarded. I only bypass when the source asked for the restart itself. Restarts that come from outside still set everything up, and so does the case where the listener has closed or a UDP set-up is due. The pacing span still starts before the early return, so Reconnect's spacing is unchanged.

The existing test with three jobs (A, B, C) arriving back to back should also require that the clients' listener is opened only once, alongside the existing check that the source listener never closed.